The test that loads a file larger than the memo's capacity lowers the global TMemo::Capacity by hand and restores it afterward. If the check throws or the test aborts, the capacity stays lowered and breaks later tests. The limit should be restored however the block exits.

Right now the test saves TMemo::Capacity, sets it to 20, runs LoadFileToMemo, and writes the old value back. TMemo::Capacity is a static default of 1 << 30 that the whole test binary shares. Today the restore runs because EXPECT_FALSE does not return early. But an exception from the load, or a later move to ASSERT_FALSE, would skip the restore. Every test after it would then run with a 20-byte editor. I want the lowered limit tied to a scope. A small RAII guard, TMemo::TScopedCapacity, saves the old value in its constructor and puts it back in its destructor.

Placing the guard on TMemo, not in a test fixture, lets any test that needs a small limit use it. I wrap only the load in a block, so the checks that follow on HostsMemo->Text() and the status bar's open-failed message run at the normal capacity. I still need to look for other tests that set Capacity by hand and switch them to the guard.